Writing a picture out as GIF currently goes through free functions that live with the GIF code. Because those functions must report failures on the picture, the picture's error setter has to stay public. Callers should instead ask the picture itself to save or encode in a chosen format. The error state would then be written only by the picture and its subclasses.

Today encodeGif and saveGif are free functions next to GifPicture. encodeGif builds a GifPicture from the picture, and on failure it copies the reason back with setLastError. saveGif opens a ZSaveFile, wraps it in a SaveFileSink, encodes, and commits. It records the file's errorText when error() is nonzero. Since they sit outside Picture, setLastError has to be public, so any caller can overwrite the error text. I'll move both into Picture as save(name, format) and encode(stream, format) with a format number. PICTURE_FORMAT_GIF is the only one for now, and any other value sets "Unsupported operation for this format" and returns false. Then setLastError becomes protected, and encode and save assign lastError directly. I'll keep the commit-only-when-complete behaviour and the rule that a file error overrides the encoder's message.

The ZSaveFile and SaveFileSink includes move out of the GIF source, along with <string> in its header. MapPictureWriter and the benchmarks switch to picture.save and picture.encode. Tests should pin the unsupported-format error and that a failed save leaves the old file untouched. They should also check that an encoder failure, such as a missing stream, still reaches getLastError.